Today the tool can save each table as CSV beside its document, but CSV opened in a spreadsheet loses the leading + on telephone numbers and the leading zeros of postal codes, and formula-like values need an apostrophe guard. Users want a command-line option, --xlsx, that also saves each table as a real spreadsheet file beside its document (name.xlsx, output.xlsx). In that file every value is kept as text and nothing runs as a formula.

Command-line parsing runs off the OptionId enum and the kOptions table. Apply switches on the id and sets a field on options, as Csv does with options.csv. I add a sibling the same way: an Xlsx id, a long-only "xlsx" entry with no short letter and no argument (like "csv" and "per-contact"), and a case that sets options.xlsx and returns std::nullopt. I keep it a separate boolean and do not turn csv into a format choice, because a user may want both files at once, and --csv's behaviour stays as it is. UsageText gets a matching line under --csv, worded in parallel with the same naming (name.xlsx beside the document, output.xlsx for the combined table). It also gets a short note, next to the CSV note, that .xlsx keeps every value as text, so + and leading zeros survive and no value becomes a formula.

Outside this file, the options struct needs an xlsx field, probably defaulting to false. The writer has to emit the workbook with text cells. The place that saves the CSV probably needs a parallel call for the .xlsx file. I still need to check the help text against any column or width limits in the usage test. Tests should cover these points: --xlsx sets xlsx and leaves csv untouched, --csv together with --xlsx sets both, passing an argument to --xlsx is rejected like any other no-argument flag, and the usage text lists the option.